The Wine test that opens the main window from stored settings has the wrong idea of geometry. It expects the X window to be only the client area, sized exactly as stored, with a loose offset for the frame. On an X server with no window manager, Wine draws the frame itself and places the whole window where Windows would. The test should pin down the real contract: the outer window sits at the stored position, and the client area, not the outer size, follows the stored width and height. The same frame should appear whatever the settings are.

Today the test reads the X geometry of the "Korvane!" window and compares its width and height with the stored client size. It allows a range of about 20 pixels in x and 60 in y past the stored position, on the assumption that the frame lies outside the X window. That matches a managed setup, where something else reparents and decorates the window. With no window manager, whether Wine manages its windows decides what the X window covers, so the test depends on how Wine is configured on the test machine. The loose bounds hide that, and they also fail to check the key question: does the application treat the stored size as client size and the stored position as outer position?

I'll make the environment fixed instead of tolerant. In SetUp, once per process through a static flag, I run Wine's `reg add` to set the X11 Driver's Managed value to N under HKCU. The command uses the same Env() and wine binary, so it lands in the test's prefix. With that setting the X window is the whole Windows window, frame included. Its origin must then equal the stored position exactly: 200,200 for the defaults and 320,150 for the moved case.

I can't hard-code the frame size, because it depends on Wine's theme and metrics. So I record, per case, how much the X window exceeds the stored client size. The width excess must be at least zero, and the height excess must be more than 10, which is a title bar. After the loop, the two cases must give the same frame. That is the real property: had the application treated the stored size as outer size, the two differences would not both be sensible and equal. The check also holds across the 700×287 defaults and the 800×400 moved window.

Edge cases:
- The registry write persists in the prefix, so running it once is enough. Running it again would only cost time.
- The close-and-save path is unchanged. It still checks that the saved settings match.
- The managed case, where the frame is outside, needs its own test under a real window manager. That belongs in the end-to-end tests with openbox and a frame round-trip, not here.